Sorting a record set's rows now requires every row to sit as a Variant array that starts at its first column. The record set is moving to rows that may be shared with a clone and may carry the set's own edits and added rows. Sorting should take each row's cells from the caller, with rows numbered however the caller numbers them, and the order must stay stable.

Today SortOrder::Order takes a span of row pointers, or a count plus a callback that yields a `const Variant*` per row. It returns size_t indexes into those rows. SortPass reads `rows[order[i]][column]`, and a NumericValue/RankOf pair converts each Variant to a rank and a double. The record set is being rebuilt around a shared row store with saved values kept on the side, so a contiguous Variant row no longer exists for every row. Making one per row just to sort would mean copying. I'd rather have the caller hand back a Cell (type, number, text view) for a given row number and column, through a CellAt callback typed `std::function<Cell(std::uint32_t, int)>`. Order then takes the caller's own uint32 row numbers and returns them reordered. That fits `order` in the record set, and Entry::row is already uint32.

RankOf now works on Cell. NaN numbers still rank as kNaNRank, and Empty/Null still rank as nulls. Text cells are string_views, so they must stay valid while Order runs. Already-upper ASCII text is still used where it lies, without copying. The span overload stays for Variant callers, probably as a thin adapter, and the count/callback overload goes; its callers need updating. Tests should pin down stability on equal keys, the rows coming back as the caller's numbers rather than positions, and the ordering of null, NaN, numbers, text and other values under descending keys.